When writing a CSV as GB18030 on Windows with a Qt that has no ICU, the fallback asks Windows for code page 54936. On Wine that page does not exist, so the export comes out empty or broken. It should still produce a usable Chinese-encoded file there.

Today, when the GB18030 QStringEncoder is invalid, writeCsv converts through WideCharToMultiByte with code page 54936, hard-coded in both the sizing call and the filling call. Under Wine that code page is not available. The first call then probably returns zero, so the resulting bytes are empty. GBK (936) is available there and covers the Chinese text these rows use. I check IsValidCodePage(54936) once, fall back to 936 when it fails, and pass the chosen page to both calls so they cannot disagree. I am not touching the ICU path. Nor do I write a hand-rolled GB18030 table, which would be far too much for an edge environment.

GBK cannot encode characters beyond its range, such as emoji. So the round-trip test for the "csv gb18030" data row would fail on such a system. That test has to skip when 54936 is invalid, and the skip message should say why. On real Windows the test should still run and pin down that the GB18030 output reads back to the same rows.